Private helper methods in several Qt dialog and page classes use lowerCamelCase names such as buildControls, setTexts, showSteps and saveAs. Public members of the same classes, such as ShowDays, ApplyGoal and Fill, use UpperCamelCase. The trends dialog, the time-set page and the personal-info page therefore mix two naming styles, which makes the code harder to read and to search. The private helpers should follow the project's UpperCamelCase style. Behaviour must stay exactly the same: layouts, texts, loaded data and saving all work as they do now.

In CTrendsDlg, the constructor calls buildControls, loadDays, loadNights and setTexts. buildControls assembles the steps and sleep frames through buildStepsFrame, buildSleepFrame and buildFigures. The save buttons' lambdas call saveAs with pointers to SaveStepsCsv and similar members. The public and callback members are already capitalised: ShowDays, ShowNights, ApplyGoal, and the Save* writers. Only the private helpers use lower camel case. CTimeSetPage and CPersonalInfoPage have the same split: their Fill and OnRefresh are capitalised, but helpers like buildDriveGroup, onAutoManual, showForm and applyCalendarLanguage are not. Nothing is broken. The issue is consistency.

The fix is a pure rename, applied in each header declaration and in every definition and call site. I keep one name as it is. changeEvent is a Qt virtual override, so it has to keep Qt's spelling. Renaming it would stop it from overriding, and the `override` keyword would at least make the compiler catch that mistake. Its body calls setTexts, and that call becomes SetTexts. For CTimeSetPage I also update the pointer-to-member connections: the button group's buttonClicked goes to OnAutoManual, the slider goes to UpdateSliderLabel, the checkbox goes to OnSleepMonitorClicked, and the combo lists go to TakeSleepTimes. The template helper setChecked and the list builder numberList in that file are free functions rather than members of these classes, so I leave them alone.

One trap comes from the new names. CTrendsDlg::loadNights currently calls a free function LoadNights with the working folder, a date range and ReadSleepWindow(). Once the member is also called LoadNights, unqualified lookup inside the member finds the member first and stops there. The free function is hidden, and the call with four arguments fails to compile against a member that takes none. I qualify the call as trek::LoadNights, which is the namespace the free function lives in. I prefer this to inventing a different member name such as FetchNights: it keeps the helper's name parallel with LoadDays, and the qualification states plainly which function is meant.

The same kind of collision could occur elsewhere. After the rename, any member whose new name matches a free function called from inside the class will hide that function. DrawSleepTrend, TrendDay, DurationText and FillText don't clash with any of the new member names. I still need to check whether the other renamed members collide with free functions, for example SetTexts, ApplyRules or Fill-style helpers elsewhere in the project. The compiler will report most of these as argument mismatches. The risky case is a free function whose signature happens to match the member's exactly, because that would compile and quietly change which function is called. I'll grep for that.

Nothing outside these classes should depend on the private names, since they are private. Tests, however, might reach them through friend declarations or a test accessor, so that still needs a look. Object names such as "trends", "stepChart" and "maintainPage" don't change, so UI lookups by object name keep working.

A test should pin down that behaviour is unchanged. Opening the trends dialog should still fill the step figures and the sleep figures. The sleep figures in particular confirm that the qualified trek::LoadNights call still reads the nights up to the day before the last day. Switching days or nights should refresh the charts. A language change should re-run SetTexts. On the time-set page, moving the slider, toggling auto or manual, and changing the sleep lists should still reach their slots, which proves the renamed connections are wired correctly.